The main window header exposes more than it should. The chart toggle and the tray show/quit handlers are public even though only the window itself wires them up. There is also a public accessor that hands out the loaded configuration for editing. The header also carries includes and forward declarations it no longer uses. Please tighten the public surface to what outside callers really need, so the class is easier to reason about and rebuilds touch fewer files.

Right now the window's public section lists onDiagram, onTrayShow and onTrayQuit next to the genuine entry points such as onPreset, onFilesDropped and StartUpdateCheck. It also has Configuration(), which returns a mutable reference to config_. The three handlers are probably connected only inside the window, from BuildMenus and the tray setup. I want to move them into the private section beside RestoreFromTray, and keep the "折线图" comment with onDiagram. I'll drop Configuration() entirely rather than make it a const accessor, because the comment says the commands read their hosts and limits there. That reading should probably go through whatever the controller already receives, so I still need to grep for every caller and redirect it before the accessor goes. Tests that called the tray or diagram slots directly will need to trigger them through the actions or the tray signals instead.

At the same time I'll prune the header. QPointer and the forward declarations of QAction, QCheckBox, QFrame, QMenu and QTimer seem to be leftovers from members that no longer appear here. The .cpp may have relied on them transitively, so it may need its own includes. A build, plus a test that toggling the chart still swaps it with the ledger, should confirm nothing broke.